When a seller's title contains the words of eBay's own bid messages, the bid reply is read correctly only if the page prints the title exactly as we know it. Bid pages often spell the title differently where they name the item before its number: apostrophes as character references, spaces as no-break spaces or collapsed, or the whole thing in capitals. In those cases the title's words survive into the page we read, and the reply is misread. A bid page should read the same however it spells the title. A page's genuine message must still be recognised when the same words appear elsewhere.

Today `BidReply` builds `m_own` by handing the raw page to `basGeneral::WithoutSellerText` with `PageKind::Bid` and the title, then reads `BidPageMessages` from what is left. That removal probably matches the title only in the forms it was given. A bid page, though, names the item as "title (123)" or "title (Item number: 123)" in its own spelling. It may write `&#39;` for the apostrophe, use `&nbsp;` between words, collapse double blanks or print in capitals. When the spelling differs, the title stays in the page. If the title carries eBay's confirmation or error wording, `BidPageMessages` picks that up as though the site had said it.

Listing more spellings to compare against does not scale. A test helper already enumerates apostrophes and blanks, but case and collapsed whitespace combine freely with those. What I want is one comparison form: character references decoded, any run of blanks (no-break spaces included) as a single space, letters case-folded. I can't simply normalise the whole page and cut from that, because the later readers need the page as it was. So I'll build the compared text together with a list that gives, for each compared character, the offset in the page where it begins. A match in compared text then maps back to a page range. A decoded reference points at its `&` and a collapsed blank points at the character that follows it. `toCaseFolded` on a `QChar` is one character in, one out, so the mapping stays aligned. For references, I only try to decode when a `;` falls within a short window after `&`. If decoding changes nothing, the `&` is kept as an ordinary character.

The title itself comes in two forms: as the list knows it, and with its own references decoded, each brought into the compared form. Duplicates and empty forms are dropped, and an empty list leaves the page untouched.

The anchor matters. I only cut a title occurrence when it is followed, within the same text, by an item number in brackets, optionally after "item number:". This way a title that is nothing but the page's message does not erase that message where the page really prints it. It only goes where it names the item. I search text runs between tags and skip comments, using the existing `readTag`, so markup is never compared and never cut. The cut runs from the title's first character up to the position of what follows it, so the bracketed number stays. Cuts are sorted, and overlapping ones are merged by carrying the furthest end reached.

Edge cases follow from this. A title at the very end of a run with nothing after it is not cut. A number split from the title by a tag is not recognised. A title whose compared form repeats in the run is cut at each numbered occurrence. After each cut the search resumes past it, so overlapping matches of the same form are not cut twice. The existing `WithoutSellerText` call still runs afterwards on the reduced page, so its other handling is kept.

The test should pin down that every bid page, in every layout and for every marker title, reads the same as with a plain title. That should also hold when the title is prefixed with words like "Grandma's  old  stool - " and the page prints those words with `&#39;`, with `&nbsp;` blanks, collapsed, or in capitals with a tab. The purchase-side tests that relied on the old spelling helper need a look so they still cover the spellings they did.